When a filter value for a number column is refused, the message is always "value <x> is not a number for column <c>", even when the value is a perfectly good number that has more decimals than the column keeps or does not fit the column. Users cannot tell what to fix. Each refusal should say what is actually wrong: not a number, too many decimals (and how many the column allows), or out of range (with the column's real bounds written as decimal numbers). Separately, running a take-action should hand back the text the command callback left with its result, not just the return code and action identifier.

Right now `parseScaled` returns a bool and gives up on the first thing it dislikes: a character that is not a digit, a decimal place beyond `scale`, more than 12 digits, or no digits at all. `encodeFilter` then folds that false together with the INT16/INT32 range check into one message, "is not a number". So "1.234" on a column with scale 2, or "99999" on an INT16 column, are both called not a number, which is simply wrong.

I'll have `parseScaled` return a small reason enum instead of a bool: no error, not a number, too many decimals, too many digits. The caller picks the message from it. I prefer this to a second validation pass in `encodeFilter`, because the parser already walks every character and knows exactly why it stops; duplicating that walk would let the two drift apart.

The subtle case is decimals. If I return at the first extra decimal, "1.234x" would be reported as having too many decimals when it is really not a number at all. So on an extra decimal I only note it and keep reading; a later bad character still wins, and only after the loop, once the text is known to be numeric, do I report too many decimals. A second '.' still falls into the non-digit branch. Skipped decimals are not added to `value` or counted in `digits`, so they cannot trip the 12-digit limit. An empty text or a lone sign still reports not a number through the `digits == 0` check.

Too many digits and a value outside `lo`..`hi` mean the same thing to a user, so both produce one "out of range" message. To make it useful it should show the bounds as the user would type them, not as raw integers: on an INT16 column with scale 2 the stored limits are -32768 and 32767, which stand for -327.68 and 327.67. I need a helper that writes v / 10^scale: absolute value as digits (v is int64_t, so negating INT32_MIN is fine), left-padded with zeros when there are not more digits than the scale so that small values come out as "0.005" and not ".005", the point inserted `scale` places from the right, sign in front, and no point at all for scale 0. The too-many-decimals message names the allowance: "whole numbers" for scale 0, "at most 1 decimal", otherwise "at most N decimals". All three messages share the prefix "value <x> for column <c>".

In `runAction` the callback's result text should travel back too. `detail::runPolicyAction` and `runCommand` need an extra out-parameter that reads `ResultText()` from the capsule; the queued `ActionRunner` path doesn't want it and can pass null. `ActionResult` needs a fourth member for the text, which I still have to add where that struct is declared, and any other code constructing `ActionResult` needs a look.

Tests should pin the exact messages: "1.234" on scale 2 says too many decimals with "at most 2 decimals"; "1.5" on scale 0 says "whole numbers"; "1.234x" says not a number; a value just past INT16_MAX on scale 2 says out of range with "-327.68 to 327.67"; a 13-digit value reports out of range; and values at the bounds still encode. An action test should check that the callback's text arrives in the result.